Today the query client treats every ";" in a text as the end of a statement, even inside a quoted literal, so Query cuts a SELECT that contains one. Query also accepts any statement, so a text passed to it as a lookup can change the database. Execute shows failures in a message box, which callers such as the command-line tool and computed-column refresh cannot collect or report. Wanted: Query runs strictly read-only, both paths split only outside literals, and Execute hands its errors and changed-row count back to the caller.

Right now SplitForQuery cuts at every ";" with no idea of quotes. SplitForExecute already counts quotes: the count is 1 inside a literal, and a doubled quote leaves and re-enters it. Apart from the quote counting, the two differ only in whether the ";" stays on the statement. So I'll make both thin wrappers over one splitter that takes a keep-semicolon choice, rather than copying the quote logic into the query path. The header comment has to say where the text is split and that Execute keeps each ";". SendStatement gains a readOnly argument that goes into CParam. Query passes true, so a statement that would write fails instead of running. The data source probably enforces this through its authorizer. Execute passes false.

Execute stops raising a message box and leaves the failure in m_strLastError. Because of that the vexorquery tool no longer needs to silence the box through the hooks. It can run statements one at a time and print each failure. CTableQuery can collect computed-column errors instead of dropping them. The region menu's hand-written InSqlStr call can go through Query as well, which also gains it the read-only path. Execute also sets m_nChangedRows from the status text's last word, such as "UPDATE 3" or "INSERT 0 1". That value is -1 when the last word is not a number, or is longer than 18 digits. The ParseRow comment should also record that a character after "\\" is taken as it is.

Tests should pin down these cases:
- A ";" inside a literal, including one after a doubled quote, does not split, for both splitters.
- Execute keeps the ";" and Query drops it.
- An empty text gives no statements, so Execute returns 0.
- An UPDATE sent through Query fails and leaves the table unchanged.
- A failing Execute fills m_strLastError without any box appearing.
- The changed-row count comes out right for the status forms above.